Every room-booked check during an import reads the MaxNoNights look-back from the settings again, while the import's room search reads it only once. I want the import to read it once per run and use that value for all its checks. The answers must not change.

Today IsRoomBooked calls ReadMaxNoNights on every call. BookingStore calls it from ChooseRoom and RoomStillFree, and RoomSearch::FirstFreeRoom calls it too, so each booking costs a settings read. RoomSearch already keeps FMaxNoNights from the time it was made. I will split IsRoomBooked into an overload that takes the look-back. The old signature stays as a thin wrapper that reads the setting, so other callers keep working. FirstFreeRoom will pass FMaxNoNights. BookingStore will pass its room search's value when it has one, and otherwise fall back to reading the setting. I need a public accessor on RoomSearch for that value.

The one thing a test must pin down is that the two forms agree. In the existing RoomCheck fixture I will write several look-backs (32, 50, and 0 as an edge value) into Preference/MaxNoNights. For each one I will compare both overloads for every room, both with no guest and with the guest's own reservation. A stale value held across a settings change during one import is accepted behaviour.